Pictures with transparent areas, such as PNGs with an alpha channel, are loaded with their transparency intact. What should show through them is the black screen behind. Today the alpha is carried into display and colour conversion, so transparent regions may not come out black and results can differ. Loaded pictures should come out fully opaque, composited over black.

In loadPicture the decoded image is resampled to the landing size if needed, then cropped to the wanted rectangle, then passed to convertToDisplayColours. None of these steps removes alpha, so a transparent PNG reaches colour conversion and display still carrying its alpha channel. The screen behind a picture is black, so I want to composite over black explicitly. Compositing over black with premultiplied pixels needs no arithmetic: the colour channels already equal the result. So I convert to ARGB32_Premultiplied if the image is in another format, force each pixel's alpha byte to 0xFF in place, and reinterpret the image as RGB32. This is cheaper than painting onto a black canvas with QPainter and gives the same result.

I do this after the crop, so only the shown pixels are touched, and before colour conversion, which then sees opaque pixels. Images without an alpha channel return at once. A test should load a half-transparent pixel and check that it comes back opaque, with colour equal to its premultiplied value, and that fully transparent pixels come out black.